The lobby client has no social features today. The network layer can now exchange friends lists, presence, player searches, game filters, private lines by account name, kept messages and a summary of what happened while the player was away, but the main map never shows any of it. Players cannot keep friends, find a player by name, message someone who is offline, filter the game list, or see news on logging in. The lobby needs screens for these things, and the filters and chosen visibility should persist between runs. When something arrives while the window is in the background, it should still be drawn.

Right now MAINMAP overrides only the older LobbyFrontend hooks, among them login refusal, notices and the rejoin offer. The base class has gained empty virtuals for FriendsChanged, SearchResultReceived, GameAlertReceived, StoredLineReceived, HistoryLineReceived and AwaySummaryReceived. LOBBYNET has gained the senders to match: SendSocialAction, SetVisibility, RequestFriends, SearchPlayers, SendPrivateByName, DeleteStoredLine and SetGameFilters. Since the main map overrides none of the new hooks, all of this traffic reaches the front end and is dropped. I need to override all six in MAINMAP and build the screens on top of them.

The new code is large, so I plan to put it in its own file, social_screens.cpp. The header will declare a DispatchSocial(tag) entry point, and the existing switch in Dispatch will fall through to it in its default case. That way the big dispatcher barely changes. The alternative, adding every new tag to the main switch, would bloat it. The helpers fall into four groups. The friends screen needs show, fill, selected friend, friend action, add by name, and visibility boxes and choice. Search needs StartSearch with a page, SelectedResult and JoinChannelOf. Filters need fill, select, store, remove and changed, plus GameShown. The away news needs HasAwayNews, CameOnline, ShowAway, FillAway and AwayDelete. UserAction lets the player apply the same friend actions to the user selected in the channel list.

Private lines by name need their own target. The current target, private_target_, is a numeric user id, and that id only exists for someone in the channel. I will add private_name_. When it is set, Send routes through SendPrivateByName and echoes the line locally. It has to be cleared in ChannelEntered, Private and ToAll so that the two kinds of target never both apply. The filters live in filters_, and filter_games_ decides whether the game list hides games the filters do not match. GameListChanged will skip any game for which GameShown returns false. The search prefix and page are kept so paging can repeat the query.

The away news has a timing edge case. The summary can arrive during log-in, before the lobby screen exists, and the automatic log-in back from a game goes straight into the channel. So I only set away_due_ when the summary arrives. ChannelEntered then consumes the flag with std::exchange and shows the news only if there is something to show. came_online_ collects friends who came online since the log-in. BackToLogin must also hide the new menus (friends, search, filters, away and socialnotice) so none of them survives a dropped connection.

Two context fields are needed. preferences_path says where to load and save the filters and visibility; when it is empty, nothing is read or written. attention is a callback that is run when something the player should see arrives. The frame fills it in to set kAppRepaint, so the next frame is drawn even in the background. LoadSocialPreferences is called from the constructor, and it should hand the filters and visibility to LOBBYNET, which resends them after every log-in. New text inputs also need length limits in the table. I am also exposing game_filters(), private_name() and notices_shown_ so tests can observe state.

Tests should check several things. Setting a name target sends by name and clears when ToAll or Private is used. An active filter hides games that do not match. Away news received before entering the lobby appears once, at ChannelEntered, and not again. Preferences round-trip through the file and are skipped when the path is empty. Each social notice calls attention and increments notices_shown_. BackToLogin hides the new menus.